The facts about each typed ufunc operation are scattered across hand-written predicate functions in several files. These cover which type families implement it, which libm or engine operator it maps to, whether float32 is computed exactly, and whether wide SIMD levels build it. Adding or changing an operation means editing every list and keeping them consistent. We want one source of truth per operation, with the same behaviour as today.

Today the complex file decides which ops it implements with complex_has. That is every real function except floor, ceil and trunc, plus add, subtract, multiply, divide, power, real, imag, conjugate, the nan/inf/finite predicates and comparisons. The integer, bool and real files have their own integer_has, bool_has and real_has lists. real_function and real_binary map TypedOp to engine ops with long if-chains, and built_at_this_level carries a separate exclusion list. These lists drift apart easily. Nothing checks that, say, an op with a complex loop also has a real one.

I'm moving all of this into one table of per-op info. A constexpr has_family(op, Family::Complex) takes the place of complex_has, and is_comparison becomes a plain constexpr function taking op. Function-template predicates don't compose with table lookups, and ordinary constexpr calls also work inside requires clauses and if constexpr. The table must reproduce each old list exactly, and complex in particular must still leave out floor, ceil and trunc. A test should check, op by op, that the family membership of every TypedOp matches the old predicates. It should also check the float32 rule, the float64 unary/binary operators and the levels.